Saving the active session's track list rewrites far more than it should, and it can fail outright. The back end stamps every row with the current second on each save, so every save touches every row, even when only one track's stage moved. Another tool that counts writes to the table sees a full rewrite each time. A save should write only the rows whose content really changed, and unchanged rows should keep their stored stamp. Also, when another connection is writing the database, the save should wait its turn and then build on what that writer left, not fail.

Right now `save_session_tracks` diffs the new list against the stored table, but it treats `updated_at_utc` as ordinary content. The old test shows this. "a new time stamp for every row" expects 51 writes, and "time stamps apart" expects one write for a stamp change alone. That would be fine if stamps only changed with content. But the back end stamps every row with the current second on each save, so in practice every save differs in every row and rewrites the whole table. The diff never helps in the case that matters most.

The fix is to compare rows with the stamp left out. If a row is otherwise equal to the stored one, it is not written and keeps its stored stamp. If it differs, it is written with the stamp it was saved with. I prefer this to having the back end stop re-stamping unchanged rows, because the table is the only place that knows what is stored. Values written by other tools can only be seen there. One edge case is rows that another tool rewrote in other storage types: `selected = 5`, a blob stage, a text `updated_at_utc` of 'x', a real `sort_order`. Those must still count as changed and be rewritten in full, stamp included. So the "other types" step now expects all four rows (t1, t2, t4, t5) rewritten, which is four writes, not the old three plus one. A text stamp probably counts as a difference in its own right, since 'x' is not the integer being saved.

Because of this, the test can no longer compare the table with "the list as given". I'm renaming `replaced_dump` to `rows_dump`, which just formats rows, and adding `same_but_stamp` plus `expected_rows`. The latter rebuilds what the table should hold: each row in the list keeps its stored stamp where it is unchanged and not named as foreign-rewritten, and otherwise takes the new one. The test keeps a running `stored` vector. Every step stamps every row with a fresh, increasing second before saving, as the back end does. That makes "nothing changed" with 0 writes and a new "one track changed" with 1 write the real claims: re-stamping alone must not cost writes. The stamp-only steps go, since they describe behaviour I no longer want. "one removed, two added" still expects the delete, the 29 moved rows and two inserts, and the empty list still expects 51 deletes.

The second problem is concurrency. If another connection, such as another tool or a second instance, holds the write lock, the save probably hits SQLITE_BUSY and fails. I want it to wait for the lock. It also has to read the stored rows only once it holds the lock, so the diff is against what the other writer committed and not a stale snapshot. The likely shape is a busy timeout on the connection and a write transaction taken before reading. That is a change in the database code, which I still need to look over.

The new test opens a raw `sqlite3` connection, runs BEGIN IMMEDIATE, and sets `error_message = 'other'` on row a. It then starts the save with `std::async`. While the lock is held, the save must still be pending after 300 ms. The comment notes it may not have started yet, so the check only asks that it has not finished. After COMMIT, the save must finish within a generous 30 seconds and succeed. The ids must then be "a@0" and "b@1", and row a's `error_message` must be NULL again. That last check proves the save read the committed 'other' value, saw a difference and rewrote the row.

The test needs `<sqlite3.h>`, `<future>` and `<chrono>`. The timing check is one-sided on purpose: a timeout while the lock is held can happen by luck even if the save really fails fast.